Where a slab's top bars turn down the outer face of a wall, as at an L-shaped corner where a wall meets the edge of a top slab, every bar of that joint zone should carry one layer flag per leg. The leg in the slab should take the slab's layer and the leg in the wall should take the wall's. Today the corner legs are not recognised as lying in either board's concrete, so they fall back to the default flag. Bent bars in corner joints then end up on the wrong drawing layers.

When the board finder does not place a bar segment on any board, the segment layer mapper falls back to InBoardConcrete. That function checks that both ends of the segment, in the board's local frame, lie between the board's two faces with 1 mm of slack. It then projects the whole segment onto the reference plane and asks LineWithinBoardTest whether that line lies over the board's outline. The second check is too strict for bent bars at a corner. The leg in the slab does not stop at the slab's edge. It runs on into the corner region over the wall until it reaches the bend. Part of its projection therefore lies outside the slab's outline, the test rejects it, and the leg drops to the default flag. The same thing probably happens to the wall leg at its top end.

I want to keep the face check on both ends, because that is what separates the slab leg from the wall leg: a horizontal leg crossing the wall's thickness should fail the wall's face test. The outline check should only ask whether the segment mostly belongs to the board. I considered adding a tolerance to the outline test, but any fixed value would have to grow with the thickness of the board it meets. Testing the midpoint needs no such value. A leg that reaches past the edge by about a wall thickness still has its midpoint over its own board. So the check becomes a point test at the midpoint, expressed as a degenerate line passed to LineWithinBoardTest. The catch is a very short leg that mostly lies in the neighbour. Its midpoint could fall outside its own board, but the face check on both ends should still keep it off the wrong board. The comment on InBoardConcrete and the mapper's class comment both need to describe the new rule.

The test builds the L joint: a wall 300 thick under the edge of a slab 250 thick. The slab's X bars are 10@200 and its Y bars 12@100, so the weaker X direction lies on layer 0. The wall's vertical bars sit on layer 1. The test lays the face zones, builds the joint zones and runs FinishDesign. It then checks that the slab's edge 3 has a single upper zone with a three-vertex template. That zone keeps layer flag 0, yet every bar in it gets the flags 0 and 1, one per leg.

The test also asserts that the slab's upper face zones, made of straight bars, still carry only their own layer flag. That guards against the looser midpoint rule pulling straight bars onto the wrong layer.